The envelope preview quietly hides address lines that do not fit. A line running past the envelope edge gets cut off, and extra lines that will not be printed are dropped. Nothing tells the user, so they only find out when the printed envelope is wrong. The preview should mark every such line and explain what happens to it, the way the editor does.

Right now PreviewWindow::setEnvelope only stores the envelope, fixes the window size and updates the mask, and paintEvent just calls paintEnvelope. It never works out which lines overflow. The editor's Surface and BlockCanvas now compute misfits and draw marks through the shared MisfitMarks helpers, and the delay window lists them. The preview should reuse the same pieces so that all of these agree. I don't want a second detection path here.

In setEnvelope I compute envelopeMisfits from the stored envelope, keep the result in a member, and set the window tooltip to misfitsNotice of that list. That presumably gives an empty tooltip when everything fits. In paintEvent I paint the marks after the envelope, using m_envelope.size. This needs an m_misfits member in the header. Misfit detection itself is covered by the compose tests: a line just fitting versus one pixel past the edge, a fourth line where three print, an empty field, hidden blocks. The preview mostly needs a check that the tooltip and the marks follow the envelope each time it is set.